The calibration tests have grown overlapping and brittle. One end-to-end test pins the exact wording of every corner prompt. A unit test repeats key-by-key box filtering that the calibration window test already drives through real key events. Another test inspects single pixels of the button pictures. Meanwhile the window test checks only that pasted text is cut to the box's length, not that it obeys the key filter's rules. I want the suite trimmed to behaviour that matters and pasted input covered through the real window, so the tests guard input handling without breaking on cosmetic edits.

The end-to-end Operator acts on the calibration window every 20 ms. Each time Start is visible, it records the text of the AskLbl label into a public `prompts` vector, then types the next answer into AskTxt. Only WeightCornerCalibrationAsksForEachCornerTheScaleWants reads that vector. It runs a three-corner scale, feeds four empty answers and compares both the frames c0 to c3 and four literal prompt sentences. Those sentences are display text, so any rewording breaks an end-to-end run that says nothing about whether calibration works. I'm dropping that test, and with it the `prompts` member, the line that fills it and the QLabel include. The Operator then only types and clicks, and its comment should say so. I'll check whether the corner frame sequence is still asserted somewhere else before I lose it here.

In the unit tests, the key-by-key block in OperatorInputIsCheckedAndSentAsTyped goes through `setAskTxt` and a simulated `type`. It covers a refused decimal point, a refused "1,5" and truncation of "1234567". The window test already sends real key events through the box's filter, so that block duplicates it at a weaker level. The checked-and-sent part of that test stays. The pixel test on `pressKeyPicture` and `stopSignPicture` pins colours and sizes of artwork. I'll drop it along with the calib_icons include in that file.

What the window test lacks is pasting through the filter. After the 5 is typed, inserting "1,5" should be refused by the filter, clear the box and add a second message. Then I type 5 again and paste "1234567" to confirm the result is still held to the box's length as "51234". Because of the new refusal, the final message count after the procedure ends changes from 1 to 2.